The main window reserves a row for the top band between the title bar and the task and device lists, but nothing fills it. The top band should sit there, spanning both columns. It should show the task the user picked in the task list. When it asks for report content, it should get that content back from the device list, the NVR page, the bandwidth page and the HDD page before its request returns. Its tabs should follow the window between full and compact frame. Without this, printing or reporting from the top band has nothing to collect.

Right now `createLayout` puts `m_pTitle` in row 0 of `m_pMainGrid` across two columns and `m_pTaskManage` in row 2. Row 1 stays empty, even though the header comment already describes it as the top band. `connectComponents` wires the task list to the device list and nothing else. So I need to create the top band, place it, and connect it to the widgets that feed it. It needs its include, a forward declaration and a `m_pTopWidget` member in the header, and a nullptr entry in the constructor's initializer list in declaration order.

I construct it with a null parent, as the neighbouring widgets are. `addWidget` reparents it to the central widget, so ownership is the same as for the others. It goes at row 1, column 0, spanning one row and two columns, which matches the title bar above it.

For the wiring, the simple parts come first. `TaskManageWidget::signalShowDevice` goes to `TopWidget::slotCurrentTask`, so the band knows the selected task. The device list's `signalPrintInfo` carries a `std::vector<PrintDevInfo>&` into the band's matching `slotPrintInfo` overload.

The report collection is the interesting part. The band emits one `signalPrintInfo`. The device list, `NVRCalculateWidget`, `BandwidthCalculateWidget` and `HDDCapacityWidget` each receive it and answer with their own `signalPrintInfo`, and those answers come back into different `TopWidget::slotPrintInfo` overloads. The NVR answer takes two strings, bandwidth one, HDD four. Because the slot is overloaded, each connect needs `qOverload` with the exact argument list. A local alias for `const QString&` keeps those lines readable.

I could instead give the band pointers to the four pages and have it query them directly. That would tie the band to every calculator class. The main window already does all the wiring between components, so signal round trips fit better. Everything lives in the GUI thread, so these auto connections are direct. The emit therefore returns only after every receiver has answered, and the slots run in the order I connect them. The band can collect synchronously and then print.

I put this in its own `connectReportCollection`, with a comment stating that ordering guarantee, because someone reordering the lines would otherwise change the report silently. I should check that `signalShowDevice` and the device list's `signalPrintInfo` really carry the types the band's slots expect.

For frame changes, `changeSize` already returns early when the size is unchanged. Otherwise it stores `m_bFullFrame` and reapplies the frame style, so after that I call `m_pTopWidget->changeTabStyle(bFull)`. This assumes `createLayout` has run before any `changeSize`. That is probably true, but the constructor order is worth a look, since a call before layout would dereference null.

A test should emit the band's request once and check that, by the time the emit returns, the band holds answers from all four sources in connection order. It should also check that selecting a task updates the current task, and that toggling `changeSize` switches the tab style while a repeated call with the same value does not.